The report preview's save and PDF-export dialogs open with an empty file name, unlike the statement's own exports, which propose "出口盈亏表_<period>". A chosen name containing a dot, such as a period like "2024.03", also gets no .pnlr or .pdf extension. The proposed names should match the exports, and files should always get the right extension.

Today `text::withSuffix` returns the path unchanged whenever `QFileInfo(path).suffix()` is non-empty. So "出口盈亏表_2024.03" is treated as already having the suffix "03" and is saved with no .pdf or .pnlr. I'll change it to return the path as is only when the existing suffix equals the wanted one, ignoring case, so "x.PDF" stays as it is. Otherwise it appends the suffix, adding a dot only when the path doesn't already end in one, so "a." becomes "a.pdf" and not "a..pdf". One consequence is that "report.txt" becomes "report.txt.pdf", which I accept because the dialog asked for a PDF.

To propose matching names, the preview's caller needs the same cleaning that `proposedExportName` does inline: it replaces `/\:*?"<>|` and control characters below 0x20 with '_'. I'll move that loop into a shared `text::safeFileName` instead of copying it. Both `proposedExportName` and `RunPrint` then use it, and the Preview's dialogs take the resulting base name. Tests should check that `withSuffix` leaves an empty path empty, keeps a matching suffix in any case, appends after a dotted period, and handles a trailing dot. They should also check that `safeFileName` turns each forbidden or control character into '_' and leaves Chinese text alone.